VornLink2 keeps its own copy of the call plumbing: host and port storage, abort() with its canceled signal, the per-call helper, and getSysParam. Other service wrappers probably repeat the same behaviour. The wanted outcome is one shared implementation of calls, results, abort and wire form. VornLink2 should keep only its own operations, and callers should see no change in behaviour.

Right now VornLink2 is a QObject that stores m_host and m_port. Its abort() emits canceled(), and its private call() builds a Vorn from Vorn_p.h in the calling thread for every call. That way calls from several threads never share a call object. It also offers getSysParam, the configuration operation. All of this is generic facade work, and the header comment explaining results, "ABORT" and the wire naming belongs with it. I am moving it into a VornFacade base class. VornLink2 then derives from it, passes host and port through the constructor, and drops the Vorn_p.h include and the duplicated members. Calls made in the operation bodies stay unqualified and resolve to the inherited call().

getSysParam moves to the base too, presumably because other facades need it. The header comment now points there. I have to check that the base's call() is reachable from the subclass (protected or public). I also have to check that abort() and canceled() keep their semantics: a call that starts after the abort is not affected, and a call whose reply has already arrived is not turned into "ABORT".

Tests should confirm that each operation still sends the same method name and arguments. They should also pin down that abort() ends a call in progress with "ABORT", and that a call started afterwards proceeds normally. The test helpers, such as setConfig moving to SqlTest, are cleanup done alongside this.